The test for a failed final move during saving checks only that the failure is logged and that no temporary file is left behind. It never checks that saving still works afterward. A failed save should not leave the panel unable to save, so the test should prove that the next save to a writable place succeeds.

AFailedFinalMoveIsLoggedAndLeavesNoTemporaryFile drives saves whose final move fails. It then checks that the chosen path is still an empty directory. What it doesn't cover is recovery. If a failed move left state stuck, the user could never save again and no test would notice. Leftover state could be a half-open temporary, a stale save texture or a poisoned picker. The sibling tests for opening and for the decoder process get the same "and the next one works" follow-up.

I'll extend the existing test rather than write a new one, because the failed state it builds is exactly what I want to recover from. The extension picks root / "files" / "after.hdr" through the picker and saves. It then asserts that the log didn't grow, since a failure would add a line. Finally it reads the file back and expects a non-empty image of 16 by 8. That pins down that a real image landed on disk, not merely that no error was reported.